This test file, like several others in the project, no longer matches what the project's formatter produces. It has hand-wrapped static_asserts, boolean returns split over two lines, streamed failure messages broken in odd places and a range-for over a literal list. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is that the file, and its siblings, come out of the formatter unchanged. No test's meaning, expected values or failure text should change.

The file checks the SIMD helpers and cordicInvSqrt. It uses compile-time static_asserts on F32x4 layout and on noexcept, a sameValue helper that treats two NaNs as equal and otherwise compares bit patterns, sameBits overloads that build gtest AssertionFailure messages lane by lane, and a loop over negative NaN bit patterns. All of that is correct. The problem is only layout. These statements were wrapped by hand, or under an older configuration, at points the current formatter would not choose. So formatting the file today rewrites them.

I want to run the project's formatter over the file and keep its output as it is. I don't want to hand-tune the wraps, because hand-tuned wraps are what the formatter rewrites. The formatter joins the isnan-or-bit_cast return onto one line and moves the streamed message to start on the line after AssertionFailure(). It breaks the range-for after the colon so the four 64-bit patterns sit on one line. It also re-wraps the noexcept static_assert. That last wrap splits simdDot4's argument list in a way that reads worse than before. I still take it as it comes, because overriding it by hand would only bring the churn back.

The risk is changing behaviour by accident, so I read each touched statement as tokens rather than layout. The noexcept conjunction keeps the same three operands. The hex literals 0xFFF8000000000000u, 0xFFF8000000000001u, 0xFFF0000000000001u and 0xFFFFFFFFFFFFFFFFu stay identical and in order. The message pieces "lane ", ": ", std::hexfloat and " is not " stay in the same sequence. Nothing in the file needs to change beyond whitespace. The other test files and the protocol source get the same treatment in the same pass. Some of their results look odd, like the missing space before && in oneByteEnum. Those should still be accepted as the formatter emits them, so a second run stays clean.

No new test is needed. What needs confirming is that everything still compiles, every static_assert still holds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.